When a word is read from a UTF-8 file, any character that code page 932 cannot hold (an emoji, for example) is written into the word as a reference such as "&#x1F600;". Character marking treats that reference as nine ordinary one-byte characters. Every '&', '#', 'x', digit and ';' in the text gets marked, and the reference itself is never marked as one character. The result is noisy, wrong highlighting. Such a character should mark exactly the places where the text holds that same reference, letters in either case, as one mark covering all its bytes. Words from code page 932 files must behave as they do now.

Today FindCharacterMarks splits each word into characters of one or two bytes. Every mark it produces has length 1, and WalkMarksBackward hands back only an offset. A reference the UTF-8 reading wrote into a word therefore turns into nine single-byte characters, and each of them matches everywhere it occurs, as the existing "&#x1F600;" behaviour for a code page 932 word shows. Nothing in a word records that those bytes came from one character. So the reading has to flag them, and the matcher has to honour the flag.

I'll flag them inside the word itself with a NUL byte, kReferenceUnit, placed before the reference. That keeps the word vector of AnsiString as it is, with no side table. No word otherwise contains NUL, because the first NUL ends a file's text. WithReferenceUnits builds such a word from the offsets of its '&' characters, and ReferenceLength recognises "&#x" or "&#X", one to six hex digits, then ';'. If the unit byte is followed by anything that is not a reference, it stays an ordinary byte, so a stray NUL still behaves as before. A reference unit matches only where the text holds the same reference, comparing hex digits in either case. It must never match a longer or shorter reference, a decimal form, or an '&' that is really the trail byte of a two-byte character. The match yields one CharacterMark whose Length is the reference's length. Characters from other words can still mark single bytes inside that reference.

CharacterMark already has an offset and a length, so the only new thing is a length other than 1. The description of CharacterMarks has to say that each byte of a unit-marked reference counts as a one-byte character. The existing offset-only WalkMarksBackward stays, reporting a reference's first byte. I'll add an overload that passes the whole mark, because a view that replays the selection needs the reference's length. The UTF-8 reader still has to be checked so it actually calls WithReferenceUnits.

The tests should cover these cases: an emoji unit that marks only its own reference, compared with the same text read as a code page 932 word; references placed next to two-byte characters; a unit mixed with other characters, kept in word order; a reference that ends the walk; case-insensitive hex digits; references that are too long or too short; one reference shared by two words; and the unit byte standing before something that is not a reference. The randomised comparison against the literal algorithm should also draw text and word pieces that include references.